The check report has no way to show a verdict for a check that the stated load makes necessary but that cannot be judged. The one-page document is also cluttered with rows that only confirm the inputs, and with a slenderness row that adds nothing once the critical deflection judges stability. Such a check should read as "unverified" in Chinese. Rows that only confirm should appear only when they object.

The verdict enum is gaining a NotJudged value, so CheckVerdictWord and CheckVerdictText each need a case for it. Otherwise it falls through to the fallback, and the compiler probably warns about the unhandled enumerator. I give it "未验证" and "? 未验证", in the same style as the other glyph-plus-word texts. In CheckRowNeededInDocument, buckling-deflection no longer needs its own rule. BucklingCheck now reports Info whenever the free height and mean diameter are positive, with the slenderness given for reference only. So I drop the buckling row when its value is at or below its limit, which takes a value and a limit both being set. When b exceeds the limit, or no limit exists, the row stays.

The active-coils, shear-modulus and working-range rows only confirm the inputs. I keep them only when their verdict is neither Ok nor NotApplicable. I match on the verdict rather than on message text, because the messages change. Tests should check that a buckling row within its limit is omitted and one over its limit is kept, that an Ok active-coils row is dropped while a Warning one stays, and that NotJudged renders the new words. CheckVerdictName likely also needs "not-judged".